If the program quits while the reminder server is slow to answer, the reminder sync coroutine keeps running after the reminder service has been destroyed. When the answer finally arrives, it reaches back into the dead service: it may report a failure, ask for notification permission, or record defaults. A late answer should end the call quietly, with no report, no permission request and nothing stored.

At present syncTodayReminder awaits loadTodayReminder and then uses members without checking anything. It calls reportFailure, reads and writes m_scheduling, and calls m_center. schedule does the same after awaiting m_center.requestAuthorization. The coroutine frame holds a plain this, so if the service is destroyed while a request is pending, the resumed code touches freed memory. I want the service to be trackable, so I am making NotificationReminderService a final QObject. Then each coroutine can take a QPointer to itself before every co_await and return early if the pointer has gone null. A shared "alive" flag owned by the service would also work, but QPointer is the Qt idiom and matches what the D-Bus centre does for the same problem.

In syncTodayReminder the check has to come right after each await, before reportFailure or m_scheduling.remove. In schedule it comes before the authorization result is used. Returning false there is harmless, because the caller checks self again itself. The test should destroy the service once the server has seen the request and delay the answer to 300 ms. It should cover both a 500 failure and a real reminder, and assert that the sync finishes, no telemetry event is recorded, no authorization is requested and the identifier is never written to defaults.